The program can stop or misbehave at start when a folder copied from an older machine has a name that is not valid UTF-8. Renames through such names should keep working. A whole-file rewrite that is killed before it finishes also leaves its temporary copy beside the real file, and these copies pile up. The start should clear away leftovers of that kind without touching unrelated files.

Today RenameOver builds each std::filesystem::path from toStdU16String. The standard library then re-encodes that UTF-16 text on its own terms. Qt decodes a name read from disk with its own rules, so a name whose bytes are not UTF-8 probably does not come back to the same bytes, and the rename misses the file or fails. I want one helper that turns a QString into a native path the same way Qt encoded it. Then FileAccess and the rename in ContactFiles both go through it rather than each doing its own conversion. On Windows the wide path is presumably fine as it is, so the helper only has to matter on Unix.

For the leftovers, QSaveFile names its copy after the file, a dot and six random letters. I will match "^(.+)\.[A-Za-z]{6}$" on the files in one folder, not below it. Hidden and system files are included and symlinks are skipped. A real file such as "Notes.backup" has exactly that shape, so the pattern alone cannot decide. The caller passes a predicate, `ours`, that accepts only base names the program actually rewrites. I count only removals that succeed. Which folders the start scans and with which predicate still needs a look at the callers. A test should check four things: a matching copy of an accepted name is removed, an unaccepted or wrongly shaped name stays, subfolders are left alone, and the returned count is right.